When SameBits reports a mismatch, the raw bit patterns it prints are labelled "0x" but come out in decimal. With the new NaN tests this matters: NaNs print as plain "nan", so only correct hex bits show a sign or payload difference. The failure message needs the true hex bits.

Today SameBits streams std::hex, std::dec and the uint64_t values into the AssertionFailure one piece at a time. Each << on an AssertionResult formats into a fresh stream, so the std::hex manipulator never reaches the number after it. The output reads "0x" followed by a decimal integer, which is wrong and misleading. For NaN mismatches, which the canonical-NaN work makes the main case, the double prints as "nan" on both sides. The bits are then the only useful part of the message.

I could build the whole message in one std::ostringstream and stream the finished string once. Instead I'll format each pattern with snprintf and %016llx, casting to unsigned long long so the format matches on every platform. That gives fixed-width, zero-padded hex, so 7ff8000000000000 against fff8000000000000 lines up at a glance. I'll copy the first buffer into a std::string before reusing the buffer for the second value, and add the cstdio and string includes. A quick check would call SameBits on a deliberate NaN mismatch and look for both 16-digit hex patterns in the message.